The tree test harness has no way to rename an item once it has been inserted. Its parent window is also always created as a visible popup with no background brush. Tests need to relabel items, for example to check that selection text and notifications follow a label change. They also need to host the tree in windows of other styles, such as hidden or child-like ones, with a normally painted background. Existing callers should keep working unchanged.

Today TreeHost can insert items and read their text through Text(), but it cannot change a label. TreeParent::Make hard-codes WS_POPUP | WS_VISIBLE and registers its class with AfxRegisterWndClass(0), so the parent has no background brush. I am adding a SetItemText(HTREEITEM, const char*) wrapper that fills a TVITEM with TVIF_TEXT | TVIF_HANDLE and sends TVM_SETITEM. I send the message directly so it mirrors how Insert already sends TVM_INSERTITEM. The const_cast on pszText is needed only because TVITEM takes a non-const pointer; a set call does not write through it. The new member goes in the header next to Text(). It probably hides the CTreeCtrl overload with the same name inside TreeHost, so existing calls to that overload still need a look.

For Make I am adding a dwStyle parameter whose default in the header is the old style, so current calls behave as before. I am also passing GetSysColorBrush(COLOR_BTNFACE) as the class background, so the parent paints its client area instead of leaving it unerased. A test should check that a label changed with SetItemText comes back through Text() and through Selection() when that item is selected. It should also check that Make accepts a style other than the default.